The registry layer can read a single value and can tell whether a key exists, but it cannot list the subkeys under a key. A 32-bit setup on 64-bit Windows also has no way to look at the 64-bit side of HKEY_LOCAL_MACHINE\SOFTWARE. Scripts need both, for example to see which versions are installed under a key. Listing should work the same on Windows and in the simulated test platform.

Today the registry header offers ReadRegistryValue, RegistryKeyExists and a writable key class, so there is no way to enumerate. I am adding a read-only function that fills a vector of names and returns false, with the vector emptied, when the key does not open. It takes a view argument that defaults to the program's own view, so existing callers and habits don't change. Asking for the 64-bit view maps to KEY_WOW64_64KEY on Windows. I am making the view an explicit choice rather than always reading 64-bit, because redirection is what a 32-bit program normally expects. While here, I am adding an IsText helper on RegistryValue so callers stop comparing against both String and ExpandString.

On Windows, names come straight from RegEnumKeyExA into a 256-byte buffer, since key names are at most 255 characters. The simulation has to match that. It needs a separate 64-bit map, and tests set values without creating every parent, so a key counts as existing if it or any descendant exists. Subkeys come back deduplicated and sorted case-insensitively. The contract test should pin down several things: case-insensitive ordering, an intermediate key ("V3.5") that appears only as a parent, an empty list for a leaf, and false plus a cleared vector for a missing key.